When a sight reduces but looks wrong, with Hc below the horizon or an intercept over 60', the CLI says nothing. JSON output from "sight" and "fix" should carry these warnings and the messages the text output prints to the error output, so scripts reading the JSON see the same cautions a person does.

Right now SightJson and FixJson take only the sight or fix and its reduction or assumed position, and each returns j.dump(2) plus a newline. There is nowhere for cautions to go. The text output can print to the error output, but a script reading JSON never learns that Hc was negative or that the intercept was large. I want one function, SightWarnings, that decides what looks wrong in a reduction. It flags a computedAltitude below 0 and an absolute intercept above kLargestPlainIntercept (60 nm). The text path prints its strings to the error output, and the JSON path puts the same strings under "warnings". That keeps the two outputs from drifting apart. Computing the warnings inside SightJson would split the logic, so the caller passes them in.

FixJson gets a "messages" argument for the same reason. The caller collects whatever the text run would say and hands it over. Both JSON functions now finish with JsonText instead of dump. Callers of both signatures have to change with this. Tests should pin three things. An Hc just below zero produces one warning. An intercept of exactly 60 produces none, while one just over 60 does. Empty lists still appear in the JSON as empty arrays.